The conifer card generator has a `needles` helper that takes a taper argument, but every call site passes 0.0, so the taper does nothing. It makes the call sites noisier and suggests that needle length shrinks along a segment when it never does. Remove the unused parameter so the helper says what it actually does. The generated conifer images must stay exactly the same. Other generators are being tidied of unused inputs and fields in the same way.

Inside `ConiferCard`, the `needles` lambda places needles on both sides of a segment from `from` to `to`. Each needle's length is `length * rnd.Range(0.8, 1.15) * (1.0 - taper * f)`, where `f` is the position along the segment. There are two call sites: the twig loop, which shortens `length` per segment through `s.needleLength * (1.0 - 0.3 * j / 8.0)`, and the stem loop over `k` from 6 to 19. Both pass 0.0 as the taper, so the factor is always 1.0. The parameter is dead weight, and it misleads anyone reading the twig loop, which already tapers in steps from segment to segment.

I could keep the parameter and start passing a real taper, but that changes the output, and the task is only a tidy-up. So I drop `taper` from the lambda's signature, remove the multiplier from the length expression, and trim both call sites. The twig call then fits on one line. Multiplying by exactly 1.0 gives the same double, so every needle length comes out identical.

The rnd draw order does not change, because `rnd.Range(0.8, 1.15)` still runs exactly once per needle in the same place. Removing the multiplier removes no draws. No other code can call the lambda, since it is local to the function. A test should check that the bytes returned by `ConiferCard` for a fixed `ConiferStyle` are unchanged, for example by comparing them against a stored reference image or hash.